When I rename a style class on a page, the objects on that page that use it keep naming the old class, so they stop being drawn with it and the file points at a class that no longer exists. Renaming a class should carry the objects that use it along, on that page only, in any letter case, among their other classes. Undo should bring it all back in one step.

Today, when a KRStyleClass's id changes, idDidChange only rewrites the class's rule in the style sheet. Nothing touches the controls' "kr_styleClass" values. Those are white-space-separated lists of class names, and they keep the old name. Because the selector is lower-cased, a name matches whatever its case, so "big" and "BIG" both refer to class "Big". I add a private followRename, called from idDidChange. It walks the owning page's allObjects, which should include objects nested in a div, and rewrites each list. It sets values only where the list actually changes, and this happens inside the rename's undo step.

The list rewrite is a static renamedInClassList, so it can be tested on its own. It compares whole names case-insensitively, so "Bigger" is left alone, and it keeps every separator exactly as it is. The test should cover that function directly. It should also cover the nested label, an object on another page that stays untouched, the DOM classes and the XML attribute after the rename, and a single undo restoring every original spelling.